The scripted serial link in the session tests cannot act like a fast or badly behaved unit. Bytes can only arrive during a wait or after the test loop picks up a request. So there is no way to send bytes while the session is still writing its next request, or to answer the moment a request's last byte goes out. Tests need both cases to check that misplaced, late or duplicated answers are dropped and the download still comes out right.

Today writeByte builds up a request in pending_. When it has the expected length, it records the request and when it started, then clears pending_. Data reaches received_ in only two ways: through arriveDuringWait, or through the test's run loop answering after takeRequest. Either way an answer can only come after the session has finished writing and someone has looked at the port. Two timings that matter for the session's earlier-answer and resend handling cannot be produced. One is bytes already there while a new request is being written. The other is an answer that is ready before the session reads again.

I'll add two public knobs beside arriveDuringWait. The first, arriveWhileWriting, is moved into received_ when the first byte of a new request is written, that is, when pending_ is empty. It is exchanged empty so it fires only once. The second is an optional std::function, answerAtOnce. It is called with the completed request and appends its reply straight away. It indexes requests through answered_, and I still need to check that this counter stays in step with how takeRequest hands out requests. Now that more bytes can queue up, deliverReceived should report whether it delivered anything. The run loop can then keep delivering before it takes the next request. Tests should drive these knobs from the script, through a per-step whileWriting and a quick case, and confirm that every stray answer is ignored.